Pictures saved by Lumora or written by lumora-batch carry no record of the filter chain that made them. Someone who likes a result can't repeat it on other pictures without reconstructing every filter and parameter by hand. The JPEG writer, covering both the whole-picture save and the row-streaming path, should be able to store that chain inside the file, the same way PNG output will. The stored line should sit under the name lumora-recipe so lumora-batch and other readers can find it. Callers that have no recipe should get exactly the files they get today.

Today the JPEG side has two ways into libjpeg. SavePixmapAsJPEG encodes a whole Pixmap through EncodeJpeg. TransformJpegRows decodes on one thread and encodes bands through EncodeBands on the caller's thread. Both funnel into StartCompress, which creates the compressor, sets the size, quality and optimize_coding, and calls jpeg_start_compress. Nothing beyond the image data gets written. The header comment on TransformJpegRows promises that its output equals, byte for byte, what LoadPixmap, the transform and SavePixmapAsJPEG give. So whatever metadata one path writes, the other path has to write identically.

Because StartCompress is the single place both paths share, I'll give it a comment string. When the string is non-empty, it writes a COM marker with jpeg_write_marker right after jpeg_start_compress. That is the point where libjpeg accepts markers and places them ahead of the scan data, so the comment lands early in the file. Putting the marker in one shared spot keeps the byte-for-byte promise without any extra care. I considered an APPn segment or EXIF UserComment, but a plain COM segment is what common tools display. It also carries no structure of its own to get wrong.

The comment text is the key, a colon and a space, then the recipe, built in one helper both paths call. A marker segment length is 16 bits and includes its own two length bytes, so the payload can be at most 65533 bytes. I could truncate a longer recipe, but a half recipe would replay as something else or fail to parse. Dropping it entirely is the honest choice, and the helper returns empty in that case. An empty recipe also yields an empty comment, so no COM marker is written and default-argument callers produce the same bytes as before.

TransformJpegRows needs one subtlety. The recipe is passed by const reference, and the declaration's comment says begin may fill it in. The batch tool probably only knows the picture size, which goes into the recipe's "picture width=W height=H" head, once begin(w, h) runs. So I build the comment after begin has returned, right before EncodeBands, not at function entry. EncodeBands and EncodeJpeg just gain a comment parameter passed through to StartCompress. The error paths stay as they are; the setjmp already covers a failure inside jpeg_write_marker, since StartCompress runs under the caller's setjmp.

Elsewhere, the header declarations take the recipe with an empty default, and the PNG writer gains a matching text chunk. The app's SaveResultCommand passes RecipeText of the current result. ReadPictureRecipe is declared to pull the line back out, and its JPEG side must strip the same "key: " prefix I write. That reader's implementation still needs a look to confirm it matches.

Tests should pin down a few things. The streamed output and the whole-picture save with the same recipe must be byte-identical, including when begin sets the recipe late. An empty recipe must give exactly today's bytes. A recipe written and then read back must round-trip. A recipe long enough to push the comment past 65533 bytes must produce a valid JPEG with no comment. A non-ASCII recipe must pass through unchanged.